The solver's phases all reuse the shared scratch arrays work1 to work3 for different things. Read in the provisional-velocity step, a name like work2 or work3 says nothing about what it holds there, so the code is hard to follow and hard to check. That step should say plainly that these arrays hold the provisional U and V.

ComputeProvisionalVelocity hands m.work2.row(j) and m.work3.row(j) to provisionalRow as the outputs for new U and V. The mask lambda then reads the same rows back through maskRow and writes them into m.U and m.V. The pressure solver uses work2 for centre coefficients, and the correction step uses work1 for the new V. So the bare names tell a reader nothing local. The state struct is being split, and the scratch arrays are meant to be named by each phase for its own purpose. I'll add local references, provisionalU to m.work2 and provisionalV to m.work3, and use them in both lambdas. Renaming the members themselves would be wrong, because every phase shares them.

Behaviour must not change. These are references, not copies, so the same storage is written and masked in the same row order, and the cache-friendly ordering described in the comment stays as it is. Existing step tests should give bit-identical U and V, and they are the check I'll rely on. I still need to confirm that nothing else reads work2 or work3 here under the old names.